When a tone line names its note by a bare number, the parser forces the number into the FREQ_DEFINE table's range. A 0, a 31, a 45 or a negative number silently becomes a different note, so the firmware's own value is lost when the tune is read and written back. Numbers should keep the value they were written with, whether or not the table holds it. Only a number too big to keep should be refused, with a warning. Also, a second VIBRA_OFF or REPEAT_END is ignored, when it should move the end of the segment or block that just closed.

Right now ClassifyToneName scans a numeric token with ScanDecimal and sets the pitch to 71 plus the value clamped to between 1 and kFreqDefineSlots. That clamp was added so that a fuzzed TONE(-2147483648, ...) could not produce a pitch far outside every matrix row. The side effect is that "0", "-2" and "31" all collapse onto table edges. I can't keep that behaviour: the FREQ_DEFINE text that defines the table may live in another file, so the parser has no way of knowing which numbers are really out of range.

My plan is to store 71 + v directly and refuse only values that cannot be stored. There are two such cases. The first is when v > INT32_MAX - 71, because 71 + v would then overflow. The second is when the literal itself does not fit in 32 bits. ScanDecimal saturates, so a result of INT32_MAX or INT32_MIN is ambiguous. For those two values I will look at the digits of the token to tell a real limit from an overflow. That means skipping any sign or prefix up to the first digit, cutting at the first non-digit (so "12abc" still works), stripping leading zeros, and comparing against "2147483647" or "2147483648". This way "-0002147483648" is accepted and "-2147483649" is rejected. A refused token sets numberTooLarge and returns with the kind left unset, so the line becomes text.

In the parser, a line with a nonzero length whose name is too large is recorded in a new LineWarning. Its message says the tone's number is too far from 0 to be kept and the line was not read as a note. Zero-length lines already become texts, so they get no warning.

Because pitches can now be anywhere in 32-bit space, the difference between two selected notes can exceed 32 bits. DragOffset::pitchOffset therefore becomes int64_t, and draggedPlacement clamps the result back into int32. The drawing code has to cope with pitches far from any visible row. I'll review paintPending and followMouse alongside this, including treating an unset style as continuous.

For the close markers, the early return on !m_repeatOpen or !m_vibraOpen is the cause. I'll return only when the count is below 1. Otherwise the last record, whether or not it is still open, gets its end set to the running time. With nothing recorded, a stray close still does nothing.

The tests should pin down the following. The pitch for 0, 31, 45, -2, +7 and 12abc. The exact boundary between 2147483576 and 2147483577. Both signed limits, with and without leading zeros, plus overflowing literals. Moving a vibra and a repeat end with a second close. Stray closes at the start of a tune. Copying and dragging notes at INT32_MIN + 71 and INT32_MAX so that the offsets stay exact.